Several test files each define their own small memcpy helper to turn a float into its raw 32-bit pattern or back, under different names. We want one shared test-support version used everywhere, so that bit-exact float checks read the same way and the copies stop drifting apart.

In this property test, RandomColumn builds a float_bits lambda inline. It draws a pattern with RandomFloatBits and memcpy's it into a float. That is the same four-line idiom that the float-list, numbers and attribute-reading tests each keep as bits_of/float_of or Bits, and that the object-database XML test keeps as FloatOf. I'm replacing all of them with testing_support::FloatBits and FloatFromBits from support/bytes.h, next to Hex32, rather than picking one file's helper and copying it. Here the lambda shrinks to a single call and the cstring include goes, since nothing else in this file probably needs it. That should be checked.

The conversion must stay a plain bit copy, not a value cast. Otherwise NaN payloads, signalling NaNs and -0.0 would get normalised, and the round-trip properties exist to catch exactly that. The existing tests are the check: the FloatToString cases with nan(0x7f800001) and the vector round trip should still pass unchanged once they use the shared helpers.